On the SIS page, cancelling any of the file pickers (loading a font, a menu AIF, an app AIF or a theme) should leave everything as it was. Today nothing verifies this. A cancelled dialog could still write SIS files, change the Avkon background bitmap, set a status text, leave a TEMP folder behind or show a message. Users expect cancel to mean no change, and we want that guaranteed.

The Flows tests already cover refusals, such as empty names and a font loader given something that is no font, but no test covers the plain cancel path for each loader on the SIS page. The test harness's dialogs probably return an empty path by default and record each file filter they were asked for, so clicking a button and getting no path back is how a cancel is simulated. Any of the four handlers could carry on past that empty result: unpack into TEMP, rewrite a slot bitmap, or report an error through a message box. I still need to check each handler to confirm it returns early on an empty path, and fix any that does not.

The test copies SISTool.exe into the program folder so that a missing tool cannot be the reason nothing happens. It switches to tab index 2 and snapshots the SIS directory listing and the bytes of Avkon\445.bmp. Then it clicks all four buttons. It should pin down that exactly four filters were requested, which proves each dialog actually opened. It should also check that no message appeared, that the listing and the bitmap bytes are unchanged, that FontStatusLabel stays empty, and that no TEMP folder exists. One test is enough for all four buttons, because the expected outcome is identical for each.